In the clients frame, hiding the client editor makes the layout collapse: the client list on the left grows across the whole frame. The right-hand area should stay reserved at its usual size even while the editor is hidden, so the layout does not jump.

Right now fClientEdit goes straight into the horizontal body layout with stretch factor 1, next to the left panel. When the editor is hidden, QHBoxLayout drops hidden widgets from the calculation. The stretch then goes to nothing on the right and the left side takes over the space. Showing the editor again pushes everything back, so the frame visibly jumps. I could give the left widget a fixed or maximum width, or change the editor's size policy to retainSizeWhenHidden. But a plain container is simplest and works no matter which code hides the editor.

So I wrap the editor in a bare QWidget with a zero-margin QVBoxLayout and give that container the stretch of 1. The container never gets hidden, so it keeps its share of the row even when its only child is invisible. The editor's object name and the OnChanged hookup stay as they are. I should still check whether any code reaches the editor through its parent or looks it up by position in the layout, because the parent is now the container and not the frame. A test should hide fClientEdit and check that the left panel's width stays the same.